On high-DPI screens the editor's icons come from the small image lists and get stretched, so they look blurry at 150 % and 200 % scaling. When a larger sibling list exists (a name ending in 16 or 32), the program should pick the one that fits the screen's DPI. It also needs to know the DPI that list was drawn for, so it can scale it correctly.

Today there is nothing that maps a DPI to an image list, so every list is used at its base size, drawn for 96 DPI. I want a small pure helper that takes the list name and the screen DPI and returns the sibling's name, plus the source DPI through an optional out-pointer. The scale is the DPI over 96, rounded to a whole percent. Below 150 % the name stays as it is, with source 96. From 150 % a "16" suffix becomes "24" and "32" becomes "48", with source 144. From 200 % they become "32" and "64", with source 192. Any other suffix, or a name shorter than two characters, stays unchanged.

I rely on the size convention in the last two characters rather than a lookup table, so new lists need no registration. The callers that load image lists still need a look so they use the helper. A table-driven test should cover 96 and 120 (unchanged), 144, 192, a 240 that caps at the 200 % tier, and a name with no size suffix. It should check both the name and the source DPI.